On the weighing screen, the plate row of both tabs cuts plates short. The plate and trailer boxes are too narrow for a plate of the stored length, such as "WWWWWWWW". The "Ac.:" caption is clipped, and the controls that follow in the row can end up on top of each other. Operators need to read the whole plate and every heading. The row should size itself to its contents and keep each control clear of the one before it.

Today the row's controls are placed at fixed positions from the form design. The "Ac.:" caption is given a set width, and the combo boxes keep whatever width the design gives them. With a wider font, or a plate at the full stored length, the text no longer fits. I want three small helpers beside the existing Ancho_Necesario, which already measures a button's caption. The first widens a control to its sizeHint while keeping its height. It never shrinks the control, so a design that is already wide enough stays as it is. The second works out the width a combo box needs for a given text. It does this the way the box sizes itself: the text's advance in the box's font goes through sizeFromContents with CT_ComboBox, using an option that carries the box's editable and frame state, so the arrow button and the frame are counted. The third lays a row out from left to right. Each control keeps its x unless the one before it reaches into it, and then it moves to stand a given gap after that.

The edge case is a QLabel. Its width can be much wider than its text, so for a label I measure where the text actually ends: x plus margin plus the text's advance. Any other control counts its full width. Controls only move right, never left, so the y positions stay untouched. The form code then sizes the plate boxes, runs the first row through this, and copies those positions to the second tab. Tests should check that both plates show whole in all four boxes and that no controls in either row overlap.